A boost leaves running any program the process list names if it runs in session 0. That includes updaters running as SYSTEM, which are exactly what the shipped list is meant to end. Those should be ended too, while other signed-in users' programs are still left alone.

Today IsDesktopSessionProcess says yes only when the process's session equals the desktop session. It says no when the session cannot be read. So session 0, where services and SYSTEM updaters live, is always skipped. That defeats much of the process list, since many of the programs it names are such updaters. Session 0 never holds a signed-in user's desktop. Ending programs there does not touch another person's work the way ending them in another Fast User Switching or Remote Desktop session would. So I allow session 0 alongside the desktop session and keep every other session excluded. An unreadable session still counts as not the user's. The comment in the header has to say why session 0 is allowed.

The preview and the real boost probably both go through the same decision, so they should stay in agreement. In the unit cases, session 0 against desktop 1 flips to true, and the other cases stay as they are. The fake boost test should then expect two planned changes, with the desktop user's process and the session-0 process ended. The other two processes keep running, the stopped file gets two records, and two LNG16 lines are logged.